The Win32 platform code mixes two styles for short guard clauses. In places like the crash guard's destructor and handlers, and the desktop window procedures, a one-statement `if` puts its body on the next line, without braces. The request is to put these on one line, with the body beside the condition, as a style pass. That keeps the files consistent with the rest of the codebase's formatting. It also cuts vertical noise in small handlers, and avoids the dangling-body look that invites mistakes when someone later adds a second statement. Behaviour must not change.

Today Win32CrashGuard splits every braceless single-statement `if` over two lines. This covers the early return on `!installed_` in the destructor, the `UndoNow()` call in `UndoActive`, and the verdict check in `OnUnhandledException`. It also covers the chaining to `previousTerminate_` in `OnTerminate` and the call to `previous(signal)` in `OnAbortSignal`. The Win32Desktop handlers have the same pattern. There is nothing wrong with the logic. The style is simply uneven, and in a file full of crash-path code a body hanging on its own line is easy to misread or extend by accident.

I am joining each condition and its single statement onto one line. I considered adding braces instead, which is the other common fix for these. But it adds lines rather than removing them, and it changes the look of many files for little gain. One-line guards match the intent: these are all short early exits or forwarding calls. I keep all conditions exactly as they are. That includes the three-way `SIG_DFL`/`SIG_IGN`/`SIG_ERR` check in `OnAbortSignal` and the `SIG_ERR` fallback in the destructor.

The edge case to watch is trailing comments. In `HandleTopLevel` the "still being made" comment has to stay attached to the `DefWindowProcA` return when the lines merge. Some joined lines, like the `WM_SYSKEYDOWN`/`WM_SYSKEYUP` return, get long. That probably needs the formatter's column limit and short-if setting to agree, so the next formatting run does not split them again. That setting still needs a look. No test should change: the crash and window behaviour is identical. A clean build and the existing suite passing are enough to confirm nothing moved.